Loading a flight log into a block from the main form can fail with a VB-style runtime error. When that happens, the error escapes the handler instead of being reported. The user should see the same "KORVEL encountered the following error:" message box that other load commands show, and the load should then report failure. A bad log file should not take down the command.

Today MainForm::LoadFlightFile checks the block index. It then calls the free ::LoadFlightFile with the calibrated-speed prompt and branches on the AgnavOutcome. A cancelled outcome returns true, a failure shows the outcome message and returns false, and success sets the flight's CaptionTrim and adds the list entry. None of this guards against a VbError thrown during the read or during the list update. That error would propagate out of the command. The block-load path is gaining a catch of VbError with the "KORVEL encountered the following error:\r" prefix, so this handler should behave the same way.

I'll wrap the whole outcome-handling body in a try and catch const VbError&. The catch shows the prefixed Description() and returns false. The index check stays outside the try, since it cannot throw. The success path still returns true after the try. I'm putting the caption and list update inside the try too, so an error there is reported rather than escaping. I need to include platform/vb_error.h. A test should make the loader throw VbError and pin down the exact message text and the false return. It should also check that the cancelled and ordinary-failure paths are unchanged.